The source is not formatted consistently. In this header, the trailing comments that record which form control each member stands for (Text1, SST, GRD, Combo1, Label7, and so on) are padded to a wider column than the longest declaration needs. Other files have one-line templates, one-line ifs and long argument lists. Bring everything into the project's single formatter style so diffs stay small and reviews are about substance, not whitespace.

In this header, the member pointers adminBox_, tabs_, usersGrid_ and the rest each carry a trailing comment naming the control they map to. Those comments are aligned several spaces past what the widest declaration, `QLineEdit* confirmAdmin_ = nullptr;`, needs. The formatter aligns trailing comments one space after the longest line in the block, so running it here pulls every comment left. Nothing else in the block changes. The comment text, the member types, the nullptr initializers and the rightBoxes_ array stay as they are.

Other files get the same treatment. One header has its party and lines members realigned the same way. The tests have template declarations split onto their own line, single-statement if bodies moved to the next line, and long initializer lists and streamed newRow arguments wrapped. I'm letting the formatter do all of it rather than hand-editing spacing, so the result is reproducible and a later run produces no churn. This is whitespace-only, so there is no behaviour to pin down with a new test. The check is that the project still builds, the existing window and report tests still pass unchanged, and a second formatter run over the tree leaves nothing to change.